The uninstall end-to-end test only checks the uninstall registry key through the test program's own view. On 64-bit Windows, a 32-bit installer's entry goes into the WOW6432Node view. The test should confirm that the entry is there before uninstalling and is gone afterwards, in the view where the system really keeps it.

Right now RemovesEverythingAndDeletesItself runs the uninstaller and then checks regKeyExists(HKEY_LOCAL_MACHINE, uninstallKey()). That call opens the key with the test's own registry view. If the test binary's bitness differs from the installer's, it could be looking at the wrong hive and pass for the wrong reason. The helper now takes an optional view, KEY_WOW64_64KEY or KEY_WOW64_32KEY. I could pass a view at each call site here, but the install test needs the same check. So I put it behind one shared helper, expectUninstallEntry(sample, present), in the e2e windows64 header, and include that header here.

I call it with true before the uninstaller starts. That proves the entry exists, so the later absence actually means something. I call it again with false after the existing checks, once the done dialog appears. I keep the plain regKeyExists check as it is. The helper itself probably has to decide which view is expected when the test runs on 32-bit versus 64-bit Windows. That needs a look when I write it.